Several test sources have lines that run past the project's line-length limit: long expected-message literals, permission masks, SQL strings and nested calls packed onto single lines. They are hard to read in review and side-by-side diffs, and the formatter flags them. The wanted outcome is that these tests fit the limit and read clearly, while every test still checks exactly what it checks today, with the same expected texts, permissions and assertions.

In the export workbook tests, NotWritten builds the expected error report from adjacent string literals. The break between them falls in the middle of the "Opis błędu : 75, Nie można zapisać pliku " phrase, so one line runs long. I want to move the break to just after the "\r\n\r\n" separator so the phrase stays whole on its own line. Adjacent literals concatenate, so the resulting text must be identical character for character. I will check that no space or separator is lost at the new join, because the test compares the whole message.

AReadOnlyFolderIsToldAsSuch spells out the same four permission bits twice: once for the temporary directory, which also gets WriteOwner, and once for the "tylko-odczyt" folder, which gets only read and execute rights. Re-wrapping each long call would still repeat the set. Naming it once as a local constant and adding WriteOwner for the parent removes both the length and the duplication. The parent must keep the owner's write bit so that mkdir can create the subfolder. The subfolder must stay without any write bit, so the ordinary-user probe and the export both fail for the reason the test expects. A short comment on that intent helps the next reader.

The other files get the same treatment: a long constructor initializer broken after the parameter list, a QStringList wrapped, an EXPECT_EQ argument moved to its own line, and a few nested expressions (the SQL update, the column twips, the page drawer) split into named locals. None of this should change behavior, so I will add no new tests. The existing tests, passing unchanged, are the check that the expected strings and permission masks came through intact.